The word "spec" is doing two jobs in the dialog code. It names both the static description of a dialog's controls and size and the contents of a message box. That reads as if they were the same kind of thing. The names should say what each one actually is, so readers of the dialogs and tests aren't misled.

Today each dialog class, such as MainDialog and ProgressDialog, exposes a static kSpec of type DialogSpec. It holds the caption ID, an array of ControlSpec entries, and the width and height. Message boxes travel as MessageBoxSpec values, which carry a caption, text, kind and details. The first is a fixed layout table; the second is data built per message. I'll rename them to DialogLayout and ControlLayout, with kLayout as the member, and MessageBoxContent. A mechanical rename keeps behaviour identical, whereas merging or restructuring the types would risk real changes.

The rename touches the header declarations and the MainDialog definition and its Outcome. It also reaches CQuarnetDlg's constructor, MakeMessageBox and ShowMessage, and RecordingWindow's constructor, messages vector and comment. Then come the tests that build a RecordingWindow from kLayout or loop over recorded messages, plus the Qt test's array of layouts. The other dialogs' kSpec definitions, and any remaining uses, probably need the same sweep. No new test is needed, since the existing ones pinning titles, control texts and shown messages should pass unchanged once everything compiles.